During a download attempt, the progress saves and progress events each open and close a database connection of their own. With one save and one event every 256 KiB, every open reads the schema again. When such a close happens to be the last connection on the database, SQLite copies the write-ahead log back and deletes it, so the log is recreated and its index rebuilt again and again. Large downloads spend noticeable time and disk syncs on this. Recording progress should cost little more than an append to the log, and an attempt should not stall other database users.

Today attempt_download calls hold_write_ahead_log, which opens an extra connection and reads catalog_meta once. It then keeps that connection idle so that the log and its index stay open. The Records callbacks still go through the store: save_artifact_progress and emit_progress(store, …) each connect, do their work and close. The holder stops the log from being deleted, but every save still pays for a fresh open and a schema read. If the holder fails to open, the function silently drops back to the slow path, which hides the problem.

My plan is to make the held connection the one that does the work. I'll ask the store for a dedicated connection, connect_for_progress, and route both the progress save and the progress event through it. That needs a save_progress helper that takes a connection, and an emit_progress overload that takes a connection too. The store has to expose the new connect method, probably with the same pragmas and setup as connect. Keeping a dummy holder next to per-call connections would be pointless, so the holder and its function go away. If the connection cannot be opened, the attempt now fails fatally instead of carrying on degraded. The attempt cannot record anything without it, so failing early is clearer.

The connection belongs only to the attempt's thread and must not hold a transaction between saves. Otherwise other writers on the database would block on it, so each save must commit on its own. The log still gets copied back as it grows, which is fine. The manifest and progress reads can keep using the store. Tests should check three things: saved progress rows and emitted events are the same as before, a failure to open the progress connection yields a fatal failure, and another connection can write while an attempt is running.